The tests find the program's language folders, sounds, templates and fixture files through paths fixed when they are compiled, and through QFINDTESTDATA. They need one shared way to locate these folders, so every test suite resolves them the same way instead of depending on compile-time path literals.

In this test's initTestCase, the DE language folder is copied into the current folder from QStringLiteral(TESK_PROGRAM_DIR) plus "/DE". TESK_PROGRAM_DIR is a macro, probably defined by the build, so the path is fixed when the test is compiled. The same pattern appears in the other suites, alongside TESK_SOURCE_DIR, TESK_TEMPLATE_DIR and QFINDTESTDATA. QFINDTESTDATA searches relative to each test file, so the other suites give explicit source-relative paths such as tests/entries/... instead. I want one place, a testpaths.h header in the testsupport namespace with programDir(), sourceDir(), templateDir() and sourceFile(), so that every suite asks the same functions.

Here the change is small. I include testpaths.h and build the path from testsupport::programDir() + "/DE". The copy destination and the QVERIFY check stay as they are. The header and its implementation still need to be written and wired into the test build. That implementation has to return the same directories the macros gave, or the copy fails. The QVERIFY on copyFolder already catches a wrong directory, so the existing suites are the test.